The command-line tool's error and help messages are hard-coded English strings scattered through the code, so they bypass the program's translatable text catalogue. The "coefficients not finite" error here, like the others, should come from the catalogue so it can be localized.

Right now WindowCascade builds the cascade with analysis::CascadeOf and, if analysis::AllFinite says no, throws a CliError carrying a literal English sentence. This is one of many such literals in the CLI. The response verb, CliUi and the circuit verb all throw literals too. The GUI already draws its strings from the text catalogue through TextId, so the CLI messages sit outside localization. I move this one into the catalogue under a new TextId, CliCoefficientsNotFinite, and look it up with Text(), which needs the text/Texts.h include.

The message takes no parameters, so a plain Text lookup is enough and MessageText is not needed. The English entry should keep the old wording so CLI output stays the same. The new id has to be added to the catalogue alongside the others. A test should check that a design with non-finite coefficients still raises CliError with the same text.